When the main window loads, the serial port chooser is not populated to match the stored settings. It should offer the full list of Com ports and show the port saved in the settings as selected, with Com1 on first start, so users see which port is in use.

The loadReadsSettings test checks that formLoad copies settings into ShellState: CommPort, LogInterval, VSSUnits, PressureUnits. It never looks at the port combo box, so a window that shows an empty or wrong cboPort passes. The combo box should probably be filled during form load with entries named "Com" followed by the number. It should hold 255 ports, and its current text should follow shell.CommPort. On a fresh start with no stored settings that gives Com1.

I'll fill the list in formLoad and select the item that matches CommPort. I'd derive the selection from the loaded state rather than hard-coding the first entry, so that data-driven rows with other saved ports keep working. The test should find the child by its object name "cboPort", check that there are exactly 255 items, and check that the current text matches the state. That means the widget's object name must be set to exactly "cboPort", which I still need to confirm in the window code.